Moving the caret with the keyboard into a link in the result field can open the link or start a look-up as if it had been clicked. The arrow keys are already handled, but Page Up, Page Down and End onto a link should open nothing too, and neither should a caret the program moves. Only a mouse click, or Return, should open a link. Also, after a double-click that selected nothing new, a later single click still looks the word up. It should look nothing up. Today's behaviour fires searches the user never asked for.

Today `Event_SelChange` treats every selection change as a click unless `SelByKey` is set. That flag is set only by `Event_KeyDown`, which the event filter feeds through `keyText`. `keyText` turns just the four arrow keys into character codes 28 to 31. Any other key that moves the caret looks like a click, and so does a caret move made by the program. Page Up, Page Down and End are such keys, so they can land in a link and open it. The flag also lingers: an arrow press that moves nothing leaves `SelByKey` true, and the next real click is swallowed. Separately, `Event_MouseDown` only ever sets `doppioclick` to true and never clears it on a later single press. A double-click that raised no selection change therefore stays pending, and a later click looks the word up.

I could widen the key list, but Home, the Ctrl combinations and programmatic moves would still leak through. It is more robust to ask the positive question: was this caret move made while the mouse was being handled? The text area is a `ResultFieldArea`. It can record this around its mouse press, move, release and double-click handlers, and `Event_SelChange` acts only when it says so. That relies on the selection-change notification arriving synchronously inside those handlers, which is probably true for `QTextEdit`, but I need to check. It also relies on `textEditor()` always being a `ResultFieldArea`, which the cast assumes. With this in place, `keyText`, `Event_KeyDown`, `SelByKey` and `selectedByKey` can go. The event filter keeps `linkKey`, so Return still opens a link. For the double-click, `Event_MouseDown` should simply assign the result of `isDoubleClick` together with `!avoidClickWord` on every press.

The header comments should say that only a mouse-moved caret counts as a click. The test click helper has to change too: it should first put the caret one character before the target. Otherwise the click moves nothing, raises no selection change and tests nothing.

Tests should press Page Down, Page Up and End from positions that land the caret on a link, or just after one. They should assert that the caret really is on a link and that no search or word look-up happened. Another test should make a pending double-click, then a single click on a word, and expect no look-up and the pending state cleared.